When decoding fails, the plain box shows "Erreur" with a reason and the offending unit is marked in the code box. If I then edit the key, the "Erreur" stays but the reason and mark still describe the old key, so they are wrong. The reason should follow the key and code currently in the boxes. It should give the new failing unit, or say that the code text now fits the key and that "Erreur" comes from an earlier key, or say that the key is too short to convert anything. Outdated explanations mislead users.

Today `decodeIntoPlain` puts the decoding or "Erreur" into the plain box. On failure it calls `noteFailure`, which remembers only the code text in `m_failedCode`. It then writes the reason onto the plain box and marks the unit in the code box. After any box change, `dropStaleFailure` clears the note when the plain box no longer shows "Erreur" or the code text differs from the remembered one. A key edit passes both checks. The plain box probably keeps its "Erreur" through key edits, because nothing re-decodes then. So the old reason and mark survive, computed against a key that is no longer in the box. The existing test even pins that down: it expects the tooltip unchanged after appending "x" to the key.

I want the note to describe what the boxes hold now. So I remember both the code and the key in a small `Failure` struct, in place of the optional string. I turn the drop into a review. It still clears everything once the plain box stops showing "Erreur". If the code or key differs from the remembered pair, it decodes again with the current texts and notes that result. I could simply clear the note on a key edit, but that would leave a bare "Erreur" with no explanation. Recomputing is cheap and tells the user more.

The recomputed result can be one of three cases. If the key has fewer than 2 characters, no conversion runs. A reason found with such a key would explain nothing, so I say the key is too short and drop the mark. If the decode now succeeds, the "Erreur" is left over from an earlier key. No unit is at fault, so I say the code text fits now and clear the mark. Otherwise I give the usual reason and mark its unit. These need two new texts in the note helpers. Ordering inside `decodeIntoPlain` also matters. Setting the plain box fires its change handler, which now reviews the failure. So I note the failure with the current code and key before writing "Erreur". The review then finds the boxes match and leaves the note alone. On success I set the text and clear as before. I also hook a zoom over the key, plain and code widgets in the constructor; that is separate from this fix.

The header comments need updating to describe the new meaning. `noteFailure` takes the key as an extra argument. The test helpers gain a way to make the window active and to open a context menu on its own. Those probably serve other tests.

Tests should adjust the existing case: after the key edit the plain box still reads "Erreur", and the tooltip matches a fresh decode with the longer key. Restoring the key brings the first reason back. A data-driven test should type into the key box itself and cover four cases. The first is a longer key that makes the code fit. The second is a key that moves the failure to another unit, with its mark. The third is a backspace that leaves a too-short key. The fourth is a type-then-backspace that returns to the first reason. Each case checks the tooltip, the accessible description and the mark, and checks that neither the plain nor the code text changed.